Exporting a long range, from von to bis in small steps, takes far longer than it should. Every row is computed, turned into text and written on a single thread, so computing and writing the file never overlap. The output bytes must stay exactly as they are for ranges, batches and a single price. A row whose amounts are too large for an export cell should be refused before anything is written, just as a floating-point error is today. This holds even when bis is not itself a price of the range.

Today RunRange calls CalcPrices for each price of the running sum. RowWriter::Append then builds four std::string cells: FapCell for the FAP, and FormatPrice through a CachedPriceText for AEP, KP and AVP. An ExportLineBuilder appends them to a 64 KiB chunk. When the chunk is full, RowStream hands it to the sink on the same thread. Every row therefore pays for string allocation and formatting, and then waits for the write. The cache only helps when an amount repeats. CheckComputable runs CalcPrices once on bis and relies on FloatError to stop a bad run early.

I want to fix both costs. The rows should be written as numbers straight into a buffer, with no cell strings. I plan to do this through PriceRows, which yields RowCells, and WriteRowLine, which writes at most kMaxRowLineSize bytes at a pointer. Those pieces live in other files, and their output must match what ExportLineBuilder produced byte for byte. I still need to check that against the old formatting. The writing itself moves to a second thread, so the next rows are computed while earlier blocks go out.

BlockWriter keeps 256 KiB blocks. Each block is allocated with kMaxRowLineSize of slack, so a row line always fits past end() without a bounds check in the hot loop. Advance hands the block over once it reaches kBlock. At most two full blocks are queued, and used blocks return as spares, so memory stays bounded. The thread starts only with the first full block, so a short output never spawns one and is written by the caller in Finish. I prefer this to simply making the chunk bigger, because a bigger chunk still leaves computing and writing strictly serial. Append for the head copies in pieces, so a head longer than a block still works.

Failure handling needs care. When a write fails, the writer thread sets failed_, clears the queue and notifies. Pass then returns false, so RowWriter reports through destination_.ReportFailure and returns kExitRefused. Finish and the destructor both call Stop, which lets the thread drain what is queued before joining. That way no thread is left running when an exception unwinds through RunCli. Open now also reports a failure when appending the head fails.

The up-front check changes too. A cell holds up to 10,000,000, so a too-large amount has to be refused before output starts, not just a FloatError. RunCli therefore must catch AmountTooLarge as well. bis need not be a price of the range, and its row can be refused while the real last price fits. So CheckRangeRows tries bis first, and if that row is refused it walks the running sum to the last price and checks that one. The argument that the largest row is enough rests on amounts rising with the price from 10,000 € on. That deserves a look in the engine's bands and roundings. In batches, a per-line refusal is still reported with its line number, and the row is still written. RunPrice switches to CellsOf and WriteShownText, and keeps kPanelAepPlaceholder for AEP input.

Tests should pin byte-identical output against the old formatting for both layouts, with and without AEP input. They should also cover a range long enough to span several blocks, a head plus a few rows that never starts the thread, and a sink failing mid-stream, which must give kExitRefused with the failure reported. Finally, a case where bis's row is too large but the last listed price fits should produce the full output, and one where the last price is too large should write nothing.